The About window keeps its original fixed size when the interface zoom changes. Its content rebuilds at the new scale, but the window does not grow with it, so at a larger zoom the text and layout get cramped or clipped. The window should resize to match the zoom, just as its content does.

Right now QNMRAboutWindow::show() sizes and centres the window once, from KitMetrics::px(440) by px(380). The window never hears about later zoom changes. Its content does follow zoomChanged, because the theme root rebuilds, so only the outer fixed size goes stale. I'll connect the window to KitEvents::zoomChanged and re-apply setFixedSize with the same px() values. The call is deferred through a zero-delay QTimer::singleShot so it runs after the content rebuild has settled rather than racing it. The connection is scoped to w, so it goes away with the window. I won't re-centre the window on a zoom change; only the size follows.

The test should set the zoom to 1.5 and emit zoomChanged. It waits briefly for the deferred resize, then checks that the window is 660×570, which is 440×380 scaled by 1.5. It should also find the visible "QNMR Orvane" label and check that its pixel size is about 36, which confirms the content scaled too. It must reset the zoom to 1.0 afterwards so other tests are not affected.